The magnification list offers only "1" and "2". That is too coarse for inspecting single pixels in a small image and of no use for fitting a large one on screen. I want more factors: 3 up to 32, 1/2 down to 1/16, and a fit-to-window entry. Moving between them should keep the part of the picture I am looking at in view. A file should come back at the factor it was left at. If a factor cannot be shown, the factor in force before, whatever it was, should return and the usual message should appear. "1" and "2" must keep working exactly as they do now.

Today cboMagnify_Click reads the chosen entry as a whole number and renders an enlarged copy of the image into picDisp. renderMagnified clears the picture, resizes the box by products of the factor, and draws into it. On failure, recoverFromFailedMagnify renders again at form.magnification, rebuilds the scroll bars and placement, and resets the list under busy = -1. It then restores the pointer and shows kMagnifyFailedMessage. SetFactor(qint32) walks the list for an entry whose value matches and selects it, so the handler does the work. Everything assumes the factor is a small whole number held in `magnification`.

That assumption cannot stretch to 32 or to 1/16. A full copy at 32 times would cost a great deal of memory, and fractions are not whole numbers. So the new factors are drawn on demand into picDisp rather than copied, and a zoom value holds the factor as a fraction. The zoom code lives elsewhere. This file has to hand off to it and still work with it. In the handler I check the entry's text. Anything other than "1" or "2" goes to ZoomFromList, which keeps the view in place. The specified path then runs unchanged and records zoom_ as factor over 1 once the render succeeds. I compare by text because Val of "1/2" or of the fit entry would give a misleading number.

renderMagnified now has to handle arriving from a zoomed picture. If picDisp is drawnOnDemand, I clear that first so the box gets its own surface back before setPicture and the resize. Otherwise the on-demand drawing would sit over the copy. The zoom code also needs the specified copy, so I expose it as ShowMagnifiedCopy rather than duplicating the sizing arithmetic.

Recovery is the main edge case. Going from a zoomed factor to "2" can fail, and `magnification` reads 1 at the zoom's factors, so re-rendering at `magnification` would show the wrong factor. I capture zoom_ before the try and recover to that value with ShowAtFactor. ShowAtFactor can show either kind of factor. The recovery becomes a member function so the zoom path can share it. Putting the list back goes through ShowFactorInList, which probably keeps the busy guard so the handler does not run again. I need to check that it also selects the entry on the way down. The old free function goes away, and SetFactor moves out to take a Zoom, because 1 and 2 still go through the list but the others keep the viewport's centre.

Other things change together: the header gains zoom_ and its methods. Loading resets zoom_ and clears the drawn-on-demand state, and it remembers a factor per file. The pointer readout takes the colour from the image when zoomed. Tests should pin down the list's 18 entries in order, with "1" first, "3" at index 2, "1/2" at 10 and the fit entry last. They should check that choosing "1" after a zoomed factor leaves picDisp no longer drawn on demand, with the copy sized by the factor. They should also check that a failed "2" from a zoomed factor restores that factor, the matching list entry and the message.